At startup the program logs into the ERP first and only afterwards builds its window. The first time that window draws text it stalls while Qt reads the workstation's font list. That stall adds to the delay the user already sits through during login. The window should appear as soon as login finishes, with no extra wait for fonts, and the login outcome and messages should stay unchanged.

In Main the configuration values are read, a session is created with criarSessao, definicao(3) is set, and login is called with e[0] through e[4]. If login fails, a message box is shown and programa is returned. All of this runs on one thread. The font database is therefore populated lazily the first time any text is measured, probably while building the login-failure box or the main window. Login is a blocking wait on the ERP, so that idle time is the natural window for warming the fonts. I start a std::async task just before creating the session. It calls QFontDatabase::families() and measures the application font and a Verdana/DejaVu Sans 8.25pt font with QFontMetricsF. I wait on the future right after login returns, whether login succeeded or failed, so that nothing touches fonts concurrently afterwards.

The default font is copied on the main thread and passed into the lambda, so the worker never reads QApplication state. I only rely on the font database being usable from another thread, and whether QFontMetricsF is equally safe across platforms still needs a check. Using a future instead of a QThread keeps the code local and makes the join explicit. A test should confirm that a failed login still shows MensagemLoginFalhado and returns, and that the task is always joined before any UI is built.